The shipped-data source and the tests around it are not laid out consistently. Some lines wrap at a narrow width while others run longer. Trailing comments sometimes get a single space before the `//` and sometimes get padding. Initializer lists and macro bodies break in different ways from file to file. The wanted outcome is that the code keeps its behaviour exactly and matches the project's automatic formatting at the wider line width. That way reformatting produces no churn and reviews show only real changes.

The file's layout still reflects an older, narrower wrapping style. The `kAdmin` initializer is split across two lines. The `kCategories` array opens its brace and then puts its elements on indented lines underneath. The `BM_CUST_D`, `BM_CUST_F`, `BM_ISSUE_D` and `BM_ISSUE_F` macros write their bodies as `ReportColumn{...}` with no spaces around the braces. Running the formatter at the project's wider column limit disagrees with all three, so any touch to this file drags in unrelated whitespace. The cure is to adopt the formatter's output as-is instead of hand-tuning a style the tool will undo.

So `kAdmin` becomes a single line. `kCategories` keeps its pairing of two categories per line, with the elements aligned after the opening brace. The macro bodies take the spaced brace form the formatter produces for them. I keep that form rather than restoring the compact one by hand, because a manual touch-up would just be reverted on the next run. None of this changes tokens. The values, ids, category types and labels stay identical, and the macros still expand to the same aggregate initializer.

The same reflow has to go through the neighbouring files too. These include the header declaring `AdminUser` and `ReportColumn`, where some trailing comments drop to one space before the `//`, and the report, list-fill and category tests. There, long `QStringList` and `DbListRows` literals re-wrap and comment spacing normalizes. No test needs to change in meaning. The existing suites should simply pass unchanged, which pins down that only whitespace moved. A further formatter run should then leave every one of these files untouched.